A publish job reports how it ended and why it failed through two separate channels. The run returns an outcome, and callers then have to ask the job for an error string it keeps as state. MakeSink also fills a caller-supplied string when the format is unknown. This is awkward to use and easy to misuse: the text can be read out of step with the outcome. Callers should get the outcome and the failure, naming the file and the cause, together from a single run.

Today CPublishJob::Run returns an Outcome and stores its failure text in error_, which callers read afterwards through ErrorText(). Fail and End exist partly to keep that member in step. The job clears error_ at the start of each run, and MakeSink writes an "Unknown publish format" message through a reference parameter. The sink and frame-source interfaces are moving from bool to SIoResult for Open, Start, SkipFrame, RenderFrame and Finish, so the failure will already be a value at each step. Copying it into a string member would throw that structure away. It also leaves the job holding stale state between runs.

My plan is to return a small SResult struct that holds the outcome and an SIoResult failure. It gets two named constructors: one for a plain Completed or Cancelled ending, and one for a failure, which always sets Failed. That way Failing always pairs Failed with an SIoResult. End takes and returns the whole result, and Fail and error_ go away. MakeSink simply returns null for a format that has no writer. Run builds the unknown-format message itself from ChosenFormat, so the text stays where it is used. A cancelled Start stays a cancellation rather than a failure, and the check is still observer.CancelRequested(). RenderAll and SkipToFirst pass their results up unchanged. I also need to include <utility> for std::move.

Callers have to follow. The timing tool now calls MakeSink without a string and reads result.failure.message. It needs its own fallback message when there is no writer. The output-replacement tests drop their copied error_ and check the result. A test should confirm that a full disk yields Failed with a message naming the first file, and that a clean run completes.